The emulator's control API now answers only requests whose Host and Origin name the address given to --control, the address the request came to, or localhost, and it wants request bodies sent as Content-Type: application/json. The varnel-emu help says neither. Users who reach the API through another name, such as a container alias or a proxy, cannot learn how to allow that name. They also cannot learn to set it on the command line with a repeatable --control-host NAME or through VARNEL_CONTROL_HOST. The help should describe the option, the variable and the body content type.

EmulatorUsage::text() builds the whole help text. Its synopsis groups the control options in one bracket: --control HOST:PORT, followed by either --control-token or --control-token-file. The option notes explain the two token options. The control API paragraph says only that bodies are "JSON". The environment paragraph lists VARNEL_CONTROL and the token variables but has no variable for host names. EmulatorOptions now parses a repeatable "control-host" NAME option and passes its names to ControlEndpoint::check. The help is therefore behind what the program accepts, and the user has nothing that explains a refused request.

In the synopsis, --control-host NAME belongs inside the --control bracket, after the token choice, with "..." to show it repeats. The names matter only when the API is on, so the bracket should say that. The varnel-test usage is being changed the same way, and the two programs should read alike. The option note should say what a NAME is for, which is the Host and Origin a request calls the API by. It should also say which names are always accepted: HOST, the address the request came to, and localhost. That way nobody lists localhost for no reason.

The content type matters as well. The widget tests now send "Content-Type: application/json" with their POST and PUT bodies, which probably means the endpoint checks it. Writing only "JSON" would leave a curl user who omits the header puzzled by the refusal. I am rewording the API heading to name the content type. It no longer fits on one line, so the part about error bodies moves to an indented second line.

The environment line needs VARNEL_CONTROL_HOST. Unlike the other variables, this one stands for a repeatable option. EmulatorOptions splits its text on whitespace and skips empty parts, so the help should say it holds NAMEs separated by spaces. Adding it shifts the rest of the list onto new lines. The closing line about VARNEL_LOG_FILE is split across two string literals only to keep the source readable. The printed sentence stays whole and keeps its wording.

No behaviour changes here. A test should check that the help output contains --control-host inside the --control group, the note about Host and Origin, the application/json wording and VARNEL_CONTROL_HOST. If a test compares the full usage text, its expected text needs updating too.